Segmentations and RT structure sets are treated as failures today. When they arrive with a load, they are listed and counted as "skipped" files, as if they were broken. When one is opened by itself, nothing is shown at all. Clearing the tree does not drop them, and exporting or sending a series leaves them behind.

They should be taken in as objects drawn over the images they lie on. The load summary should count them separately. They should appear as notes only when refused or when their image is not open. Opening one alone should show the image it lies on.

Right now a load in TForm1 ends in one of two places. OpenImage handles a single file and FinishLoadingGrid handles a folder or DICOMDIR. Both call FileDerivedObjects on the loader's result and then build their messages from r.skipped, r.messages and r.duplicates. A segmentation or structure set is never filed as an image, so the loader probably puts it in r.skipped with a reason that begins with its non-image kind. The grid summary then counts it in the "skipped" total and prints it as a rejected file. In OpenImage the cell is only changed when r.filesFiled > 0, so opening such a file alone does nothing useful.

The cause is that these objects have no intake step of their own. I want one call after FileDerivedObjects that takes every drawn object in the result. It should return the set of paths it accepted and a list of notes for any it refused or could not place on an open image. I will call it TakeDerivedObjects, returning a TDerivedIntake with taken and notes. Loader->Result() is reached through a const method in LoadSummaryDetails, so I won't strip entries out of r.skipped. Instead, both message builders will skip any entry whose reason passes IsDrawnObjectReason and then add derived.notes. LoadSummaryDetails gains a parameter for the intake, and its declaration in the header changes with it.

In the grid summary I count the drawn entries with count_if and subtract them from r.skipped.size(). The "skipped" number then covers only real failures. The drawn ones get their own phrase, with singular and plural forms. The line is still written only when `any` is set. I think that is right: when drawn objects are the only thing in r.skipped, there is probably nothing else worth a dialog, but that depends on how `any` is set and needs a check.

For a single file, the case I care about is a drawn object opened with nothing else filed. That is r.filesFiled == 0 with r.path in derived.taken. Only then do I ask CheckStoredObject which image the object lies on. If that resolves, the image path replaces shownPath, overriding the duplicate-instance path, and it also permits the FindImage branch that otherwise needs filesFiled > 0. A refused object is not in taken, so it leaves the old path alone and shows up through the notes. An object whose image is not open leaves lies unresolved, so nothing moves and the note explains why. The existing guards on cell and FindImage still apply, so a stale or missing image path just does nothing.

Other places need the same idea. btnClearTreeClick must call ForgetDrawnObjects, or overlays outlive the images they refer to. The arrivals filing path should take drawn objects before the imgOK check instead of reporting "cannot be displayed". The export and send menus should add DrawnObjectsOf(files), in the send menu next to the existing derived objects. The command-line export should separate drawn reasons from real skips and append them once after the tree's instances. The main window also gets a TDerivedPanel dock pointer for listing them.

Tests should cover these behaviours. A folder holding images plus one segmentation reports the segmentation in its own count and not as skipped. A refused or orphaned object appears with its note. Opening a lone structure set selects the referenced image when that image is loaded, and leaves the cell alone when it is not. Clearing the tree forgets the taken objects. Export of a series includes its drawn objects exactly once.